When the program starts under a locale that names no language (an empty LANG, "C", "C.UTF-8", "C.utf8" or "POSIX", as on fresh systems, containers and ssh sessions), it stops on a warning that no language files could be found, although nothing is missing. It should start in English without any warning in those cases. The warning's text also mentions "*.lang" files, but the catalogues are "*.po" files, so it sends people looking for the wrong thing. It should name "*.po".

Today initLanguageMenu takes the first two characters of getGUILanguage() and looks for a matching menu entry. For a C locale that gives "C." or "C", and for POSIX it gives "PO". None of these matches a catalogue code, so checkEntries fails, the code falls back to "en", and rsmiscnolanguagefiles is shown as a warning. The fallback itself is right. The problem is that the warning treats "the user asked for no language" the same as "the user asked for a language we lack".

I'll add a small helper, isNeutralLanguageCode, next to getGUILanguage. It strips any ".codeset" and "@modifier" part, trims the result, and reports true when what remains is empty, "C" or "POSIX". In initLanguageMenu a neutral code maps straight to "en". If checkEntries still fails after that, the code stays on the English fallback but skips the message. I considered special-casing this inside getGUILanguage, but that function follows how gettext reads the environment, and other callers may depend on the raw value. A separate check keeps that behaviour intact. The genuine mismatch case, such as a language we ship nothing for, still warns. While I'm here I'll change the resource string to "*.po", and the existing mismatch test's expected text has to follow.

The new test loops over "", "C", "C.UTF-8", "C.utf8" and "POSIX" as LANG. It unsets LC_ALL and LC_MESSAGES, because those are asked when LANG is empty. For each value it asserts that no message was shown, that only "en" is checked in the menu and that "en" is current, and that the start page shows English text. Afterwards it restores the three variables and unsets LC_ALL and LC_MESSAGES if they were empty before, so later tests run under the same environment.